The Python `segmentation` submodule exposes only the Punkt parameters class. Users also need line-record extraction and text normalization, with their result types, available from Python in that submodule, so that both can be used without dropping to native code.

At present `register_segmentation` registers exactly one member, `PunktParametersHandle`, and the header comment says this function is the single ordered registration list that sets the order of `__all__`. The line-record and normalization bindings therefore have to be wired in here as well. Writing them in their own headers, as punkt already is, only makes them reachable once this function registers them. Registering them from some other place would break the rule that this one list defines the members and their order.

I add includes for the lines and normalize binding headers. I keep Punkt first, then register the two result classes, `LineRecordObject` and `NormalizedTextObject`, by chaining `cls<>`. Last come the function registrars `register_extract_line_records` and `register_normalize`. The classes go before the functions so the functions' return types already exist when the functions are bound. That ordering probably matters for how they appear in signatures. A test should import the submodule, check that `__all__` lists the members in exactly this order, and call each function to confirm it returns an instance of its class.